Fuzzing the property-list readers turned up a crash. A binary plist with very deep nesting of arrays, still under the size cap, overflows the stack inside libplist, because libplist recurses once per level. The inputs are device preference files, so the Apple-account and Find My evidence readers must never crash on them. A list nested far too deep should read as "unavailable". Files with normal, modest nesting must still read as before, for example an "Accounts" key holding a few dozen nested arrays.

Right now the readers give the raw bytes to libplist after a size check. The binary reader in libplist descends once per container level and has no limit. The size cap still lets a 100000-level chain of one-element arrays through, so the stack runs out before libplist returns anything. I can't fix that inside libplist. I also don't want to rely on a parse that has already been made. So I'll check the depth before calling libplist.

The check walks the binary object table itself: the trailer, then the offset table, then the container markers for arrays, sets and dicts. It uses an explicit stack and no recursion, because a recursive walker would fail on the same input. Anything it can't follow counts as too deep, so the reader falls back to unavailable. That covers a bad trailer, out-of-range offsets or refs, and a count that doesn't fit. A visit budget stops shared or cyclic references from blowing up the walk. The nesting limit is 100, well above what preference files use. XML plists probably need their own look later. This check is only for bplist00.

The tests need hand-built inputs, since libplist's own writer recurses just as deep and can't produce the 100000-deep file. I'll write a small builder that emits {"Accounts": [[...]]} at a chosen depth. At depth 100000, both readAppleAccountEvidence and readFindMyEvidence must return unavailable. At depth 1 and 50 the Apple-account reader must still return active, so ordinary nesting doesn't regress.